The `send` subcommand's runner is one long function. It parses arguments, watches signals, loads settings, opens the serial port, runs the transfer and reports, all in one place. That makes it hard to follow and hard to test.

Two things live only in this CLI file. One is the device-update port settings (9600 baud, no parity, 8 data bits, 1 stop bit, RX and CTS events, a 1024-byte buffer). The other is the closing instruction telling the operator how to finish the update. Other hosts need the same port settings and text.

I want one shared definition of each, and a readable send path with unchanged behaviour.

Today `RunSendCommand` does everything itself. It walks argv into locals (`nPort` starting at -1, `nReplyTimeout`, `bQuiet`, `pszFile`) and builds the `CCliHost` and `CSignalWatcher`. It resolves the file's absolute path and fills a `CMatrixApp`, either from `LoadSettings` or from `--port`. It then sets `g_nReplyTimeLimitMs` and opens a `CSerialLink` with literal arguments: 9600, 'N', 8, 1, EV_RXCHAR | EV_CTS, 1024. Finally it installs the globals, runs `SendPatternFile`, tears the link down and reports. `TEXT_CLOSING_INSTRUCTION` sits in this file's anonymous namespace, so no other host can show the same words.

I will split the function along the seams it already has. Argument parsing goes into its own function that fills an options struct. It returns -1 to continue, or the exit status to stop with. I chose -1 because every early exit here is `EXIT_OK` or `EXIT_USAGE`, which I expect are non-negative. I still need to check their values, or the `>= 0` test would swallow one. App preparation becomes a second function. Opening the port and running the transfer becomes a third, which returns false after printing the open failure. `RunSendCommand` then reads as the sequence it really is. I could have kept one function and only pulled out the literals, but parsing is the part most worth testing alone, and it only becomes reachable once it is separate.

The port settings and the closing text move into the shared transfer code. The header declares `OpenUpdateLink` with named constants, and `TEXT_CLOSING_INSTRUCTION` becomes an extern defined beside `g_nReplyTimeLimitMs`. The other host that opens the link should probably call the same function. I will look at it rather than assume. Separately, `DispatchLinkMessage` is becoming const and no longer completes `pCompletion`. Both `CCliHost::Dispatch` and the other message loop therefore have to complete sent notifications themselves after dispatch. If either forgets, a sender waiting on its completion would likely hang.

Order matters in several places. The signal watcher must be in place before anything can block: settings, port, file. That is why the host and watcher are still built after parsing but before `PrepareApp`. Inside preparation, the absolute path has to be taken before `InitCommandLineFromProcess`, because that call makes the program directory current. If `absolute` fails, the raw argument is still used. A port of -1 still means the ComPort setting. `g_nReplyTimeLimitMs` is set after preparation and before the port opens, as today.

Inside the transfer function, the teardown order stays exactly as it is now. The progress pointer is cleared, `host.Finish()` runs, then the link pointer is cleared, the link reset, and the pump cleared. This means the link is gone before `ReportSendOutcome` runs, which was already the case. The outcome now comes back through a pointer, so `CTransferOutcome` must be default-constructible. A failed open still exits with `EXIT_CANNOT_START` and prints `GetOpenFailure().Describe(...)` first.

Tests should pin the parser's contract:
- `--help` and `-h` give `EXIT_OK`.
- An unknown option, a second FILE, or no FILE at all gives `EXIT_USAGE`.
- `--port COM3` and `--port 3` both give 3, and out-of-range ports are rejected.
- `--reply-timeout` below 100 or above 86400000 is refused.
- A plain valid command line returns -1 with the fields filled.

Beyond that, an unopenable port should produce `EXIT_CANNOT_START`. Both hosts should complete a sent notification exactly once after dispatching it.